Opening a PDF whose page tree states a false page count can break the viewer. The root /Count can claim billions of pages, which exhausts memory, or ten million, which makes every page loop crawl through failed lookups. A lying middle node, or a node listed twice or inside itself, has similar effects. The app should trust only the pages the tree really holds, both when opening a document and when reloading one from bytes. It should log a warning whenever a file had to be corrected.

Right now openDocument authenticates and then takes pageCount from fz_count_pages. MuPDF sizes its page tables from the root's /Count, so whatever number the file writes there becomes the number we allocate for and loop over. replaceFromBytes has the same exposure: after authentication succeeds it keeps the document with no check on the tree at all. A file that claims more than it holds is enough to blow up memory or make every page loop wait on misses.

I want one helper that walks the tree once and marks each node as it enters, so the work is bounded by the objects that really exist. On the way back up it rewrites every /Count to the true number. It drops kids it cannot walk: repeats, self-inclusion, nesting deeper than 64, and non-page objects. It returns the page count and reports whether it changed anything. Simply clamping fz_count_pages would not fix a lying middle node, because MuPDF's lookups would still miss after it. Mending the tree itself makes pdf_lookup_page_obj agree with us. In openDocument the helper replaces fz_count_pages inside the existing fz_try, so a missing tree becomes OpenFailed. When it mended something I log a qWarning with the page count. In replaceFromBytes I run the helper only when auth is nonzero, and treat a throw as auth = 0 so the current document is kept. The merge code should use it too, instead of pdf_count_pages.

Tests should cover a sound tree left untouched, and roots claiming 9999999999, INT_MAX, 10000000 and -5. They should also cover a lying middle node, a node listed twice, a node inside itself, the root inside a kid, and a non-page kid. Each case should check the returned count and the changed flag, that MuPDF's own count and lookups now match, and that a second repair reports nothing changed.